The run summary line reports actions and steps but says nothing about how many exchanges took place. Please add that count to the one-line figures, so a reader can see how much of a run went on exchanges next to the walking steps.

Figures builds one line with snprintf into a 256-byte buffer. Right now it lists the won state, game days plus one, actions with steps in parentheses, the battle results, deaths, loads after defeat, quests redeemed and the levels string. There is nothing about exchanges. Summary probably needs an exchanges counter of type long, since the new %ld takes it. Something in the bot also has to increment that counter, and that code still needs a look. I am putting the figure inside the same parentheses as steps, because both break down the action count and this keeps the line readable.

The format specifiers and the argument order must match exactly. summary.exchanges goes right after summary.steps, and the integer fields keep their %d. The line grows longer, and with a long levels string it could come near the 256-byte limit, where snprintf cuts it off silently. A test should format a known Summary and check that the exact text reads "(N steps, M exchanges)" and that every later field stays in place.